Parameterized UI tests currently show up in test output and filters under bare numeric suffixes like /0, /1, /2. That makes a failure hard to trace back to its case, and makes running a single case awkward. Each instance should get a readable, stable name derived from its own parameters, such as the widget name or the date under test.

Right now the INSTANTIATE_TEST_SUITE_P calls for the widget look cases and for StartDateTest pass only the ::testing::Values list. So googletest falls back to index-based names. If a LookCase for "lMisc1" fails, I see a number and have to count entries to find out which widget it was. Every case already carries an identifying field, so I can pass the optional name generator as the last argument. For LookCase that is name, which is probably a C-string or string_view, so I wrap it in std::string. For StartDateCase it is today, which I format as yyyyMMdd. QDate's toString with a format string gives digits only, which are valid name characters.

Generated names must be unique and alphanumeric or underscore. Widget names look like identifiers, and the dates in the list all differ, so nothing collides. The free-text cases elsewhere hold arbitrary text such as "+7 (495) 123-45-67" and need a sanitizing helper, but these two don't. The thing to check is that the test list now shows descriptive names and that gtest does not reject any of them.